Statement cursor options given on the connection are not kept in a form that later statements can start from, so a statement allocated afterwards does not inherit them. SQL_ATTR_USE_BOOKMARKS is stored as a plain on/off flag, so it reads back as 1 instead of the value the application set, such as SQL_UB_VARIABLE. The statement's cursor state should hold every cursor option exactly as given, bookmarks included. The connection should carry the same kind of record, and new statements should start from it. The fetch tests must keep checking the same behaviour against this new cursor state.

Each statement keeps its own cursor state now, with unsigned fields such as currentType, currentConcurrency and rowsetSize, a bool bookmarks, and prevRowsetSize with a rowsetChanged flag for the rowset. That cannot remember which SQL_UB value was set. It also has no counterpart on the connection for options set there. I am moving the statement onto an SCS_CURSOR record with signed 32-bit fields: cursorType, concurrency, rowsetSize, useBookmarks and the rest. The rowset bookkeeping becomes lastFetchRowsetSize plus an SCS_ROWSET_SIZE_CHANGED bit in flags. The connection gets its own cursorDefaults record, initialised through scs_CursorInit in ConnAlloc. A CursorOptionField lookup maps an option number to its field in either record, though ReadOption still reads the statement's fields through its own switch. ReadOption reads these fields through FieldValue, which goes through uint32_t so a field is not sign-extended into SQLULEN.

I considered keeping the old struct and only adding a bookmarks value beside the bool. That would leave two places to keep in step and still give the connection nothing to copy. One record type shared by connection and statement is simpler.

The fetch tests poke the cursor fields directly, so they have to follow the rename. The Rowset helper takes an SQLULEN and now has to narrow it into the int32_t field explicitly. The same goes for the rowset loop in the lane-conversion test. The values there are small, so the cast loses nothing, though very large rowset sizes are not covered by these tests. BookmarkColumn turns bookmarks on by setting useBookmarks to SQL_UB_VARIABLE, and OnlyNextIsServed marks the cursor static through cursorType. The tests should still pin down the same results. With bookmarks on, column 0 read as SQL_C_ULONG is ERR_PROGRAM_TYPE_OUT_OF_RANGE instead of ERR_INVALID_COLUMN_NUMBER. A static cursor still refuses SQL_FETCH_FIRST with ERR_DRIVER_NOT_CAPABLE while serving SQL_FETCH_NEXT. The attribute tests elsewhere should check that SQL_ATTR_USE_BOOKMARKS reads back as set, and that connection-level options reach new statements.